Clients can make the server log show text other than what they sent. Zero-width and other format characters, marks beyond the few bidirectional controls, characters above U+FFFF and lone surrogates all pass through unescaped. Clients can also make the log grow by sending long or frequent messages. Every character that hides or reorders text should be escaped, and a client's text in the log should be bounded in size.

Right now escapedForLog walks the string one UTF-16 unit at a time. isLayoutControl knows only U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, so any other Cf character goes through as it is. That includes zero-width characters and a lone surrogate half, and characters outside the BMP never get looked at whole. I'd rather test the Unicode category than keep a growing list: line and paragraph separators, Other_Format and Other_Surrogate. That means decoding surrogate pairs so a code point is judged whole, and writing \UNNNNNNNN beyond U+FFFF. needsEscape has to treat any surrogate as needing the slow path, and it keeps the fast path for printable ASCII. The header comment needs to describe all of this.

Size is the other problem. I want a cut helper that keeps the first characters of a long text and appends its length. I also want logText, writeLogText and a per-line overhead constant so that a caller can budget received messages in bytes. A test should check that a 4100-character message is cut to 32 escaped characters, an ellipsis and its length. It should also check that messages past the budget are summed up per player.